When committing a stroke, a stroke block whose map block cannot be loaded (for example because memory runs out) is skipped, but it stays in the stroke. It still holds brush weights, or altitudes in the terrain generator's case, rather than an undo copy. If that map block is loaded later, undo writes those values into the map and corrupts it. A stroke block that cannot be applied should be discarded so undo never touches it. This editor code should also use the project's shared allocation routines instead of new/delete. A replacement map-block allocator reports failure only by returning null.

Today CommitStroke walks strokeBlocks_ and calls FindOrLoadBlock for each stroke block's code. When that returns null it just continues. The stroke block stays in the list with its weights and its stamped box, and its stamped box is never widened to SampleBox::Whole(). RestoreFromStroke copies every stroke block back over its held map block. While the map block is absent nothing happens. Once something later loads that block, undo copies weights over real map samples. The terrain generator has the same loop with Blend, reached through a const_cast on StrokeBlockAt. There the leftover blocks hold altitudes.

I want one loop that both callers share, so the fix lives in one place. This is a template ApplyStrokeBlocks on CMapEditor that calls apply(map samples, stroke block) in list order. When FindOrLoadBlock fails, it drops the stroke block and does not advance the index, so the next block, now moved into slot i, is visited. I considered two other approaches. One is clearing the whole stroke on the first failure, but that throws away the undo copies of blocks that really were applied. The other is marking the block somehow, but every reader of the stroke list would then have to honour the mark. Removing the block is simplest: undo cannot find what is not there. CommitStroke keeps its early return and its ClearStroke path for non-painting methods. It then hands a lambda that captures the kernel as a const reference and does ApplyWithin plus the Whole() stamp.

Dropping a block needs a BlockList::RemoveAt. It frees the block through FreeMapBlock and memmoves the later pointers up one slot (count_ - index - 1 of them), keeping their order. The private DropStrokeBlock wraps it and resets strokeCache_ to an empty LookupCache. The cache may hold a pointer into the freed block or a stale index, just as ClearStroke already resets it.

On allocation, the default map-block allocator becomes AllocateAligned with sizeof and alignof MapBlock plus placement new, and the default free becomes FreeAligned. That skips the destructor, so I need to confirm MapBlock has nothing to destroy. BlockList growth uses AllocateArray/FreeArray, and I compute capacity_ + kGrowth in size_t so the sum cannot overflow int. The try/catch around g_allocate goes. The contract becomes that a replacement allocator signals exhaustion by returning null, and the header comment or docs for SetMapBlockAllocator probably need to say so. The generator's HostNoise allocation and the disc-span code move to the same allocation facility alongside this change.

Edge cases: every stroke block may fail, which leaves an empty stroke, and that is fine. A failure in the middle must not skip the block that slides into its slot. A block that is later in the list but whose map block loads must still be applied. PushToHost behaviour for the blocks that were applied stays as it was.

For tests, I extend the existing "commit skips a stroke block whose map block cannot be had" case. After the commit, exactly one stroke block remains. Then I lift the allocation budget, load block 7 and snapshot it, and call RestoreFromStroke. Block 7 must be byte-identical to the snapshot, and block 8's first sample must be back at the host value. The throwing-allocator test becomes an exhausted allocator that returns null. It still expects FindOrLoadBlock and FindOrCreateStrokeBlock to return null and no map blocks to be held.